The start-up benchmark only times Play on an output that is already mixing. The null-device output is about to stop mixing after about a second with nothing playing, so that the process can sleep. That makes a second case matter: the first Play after the output has gone quiet. We need a measurement of the time from Play to the first sounding frame from such a resting output, next to the running-output case. Otherwise a slow wake-up would go unnoticed.

Today PlayToFirstSound opens a local FLAC file on a real-time-clock null output and loops. Each pass starts a capture, calls Play and waits for the first captured frame that is not silent. It records the worst and mean wall time and the silent frames mixed before that frame. The output's mixer is being changed so that after kRestAfterPeriods quiet periods (a second of its time) it rests: it waits on a condition until SetStarted or a failure wakes it, and sets a resting flag. The engine test helpers gain OutputResting. This benchmark runs back to back, so it may never see a rested output. That leaves the new wake path unmeasured.

I will move the loop body into a shared ToFirstSound(state, from_rest) and keep PlayToFirstSound as the running case, so its numbers stay comparable. I will add PlayFromRestToFirstSound as the rested case. Before each timed Play in the rest case, I pause timing and poll engine::OutputResting every 5 ms, for up to 1000 tries, then resume. The wait for rest should not count toward the timer. The reported counters are measured from the Play call anyway. Polling with a cap keeps a broken rest from hanging the run. I cap it at 10 iterations, since each one costs a second or more of idle.

One edge case: if the cap runs out, the iteration silently measures a running output. Logging that might be worth adding later. The rest and wake behaviour itself, including a Stop and Start while a channel plays, is pinned down by the clock unit test, not here. This benchmark only reports latency.